Parts of the Qt main window source do not match the project's formatting style. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The file should already be in the form the formatter produces, with no change in behaviour.

Two spots in this file drift from the formatter's output. The first is the `kZoomHotkeys` table, whose seven entries are packed unevenly across two lines. The second is in `SetMenu`: the menu command callback passes `QMetaObject::invokeMethod` a lambda whose body, `if (events_) events_->OnCommand(command, 0);`, sits on the same line as its braces. I am laying both out the way the formatter wants. The table becomes three rows, one per F1 or F2 group, plus F4 on its own. The `invokeMethod` arguments go one per line, with the lambda body on its own line. I am not choosing a hand-tuned layout, because the next formatter run would just undo it.

Nothing semantic may move. The same key and id pairs stay in the same order. The lambda still checks `events_` before calling `OnCommand`. The call still uses `Qt::QueuedConnection`, so commands keep arriving after the menu has closed. Behaviour stays the same, so the existing tests should pass unchanged. The real check is that formatting this file again changes nothing.